Rendering large scenes spends too much time in the per-frame chip pipeline. The view, perspective and lighting passes copy every chip whole for each step, even chips that are culled right after, such as those beyond the far distance, behind the near plane, back-facing or off-screen. Point lights also do full distance work for surface points far outside their reach. I want these passes to do less work per chip. The rendered output, the culling decisions, the buffer-full return and the depth range must stay exactly as they are now.

In View, each chip whose mode marks it visible is copied whole from lpchip into a local tagKRNCHIP. Its vertices are then translated, rotated and scaled in that copy, and each vertex's distance is stored in the copy's d array, breaking out as soon as one vertex is not below the far distance. Most chips in a big scene fail the far test or have no vertex in front of nearz, so the full-struct copy is wasted on them. Perspective does the same: it copies each lpcalc entry into c, changes it, and writes it back to lpcalc[out++] when it survives. Bright also copies each chip out and back, even though it never drops or moves one.

I will transform only the three vertices into a local tagKRN3D array and read everything else through a const reference to the source chip. I considered keeping the early break on the far test, but the three distances do not depend on each other. Computing all three and then testing "not below" for each gives the same drop decision, because NaN still fails the comparison. The NOFAR exemption still reads the source flags. When nf is 3, I write straight into lpcalc[calc++]: a memcpy of the source chip, then the new vertices and distances, then return 1 once calc reaches chipmax. This inlines what Append does. I still need to confirm that Append has exactly that increment-then-check behaviour, or the buffer-full return would shift by one. Clipped chips (nf 1 or 2) are rarer, so they still build a full local copy and go through DevideChip unchanged.

In Perspective, I keep flags, trans, the projected vertices and the clip rect as locals, and only touch lpcalc[out] after the clip test passes. The compaction runs in place and out never exceeds i, so the source and destination can be the same slot. I skip the memcpy when out equals i, because copying a struct onto itself through memcpy is not allowed. I then overwrite the changed fields. Nothing reads c after o is written, since the backface test, bounding box and depth range all use the local v. Bright can simply take a reference and light in place, which drops the write-back. The memcpy calls assume tagKRNCHIP is trivially copyable, and I should check that.

In CalcLight's point-light case, I compare the squared distance against range squared with a small margin before taking the square root. The comment says q at or beyond 1 adds nothing, so for points outside the reach the square root and divisions can be skipped. The L.range > 0.0 guard keeps a negative range on the old path, and range 0 is already rejected earlier in that case.

The edge cases I have to keep straight are a NaN vertex distance, NOFAR chips when honoursNoFar is on, chips with 0, 1, 2 or 3 vertices in front, back-facing chips with and without TWOSIDED, chips clipped entirely off-screen, and the THROUGH rate override. The zbufmin, zbufmax and tbufmax values must still be taken over every kept vertex.

A test should render scenes that mix all of those cases and compare the whole lpcalc contents, calc, the depth range and tbufmax against the current code, byte for byte. It should include a run that fills lpcalc to chipmax so the return value of 1 is pinned, and point lights with points just inside, exactly at and just beyond the range.